When a scenario cannot be loaded, the only output is a bare "cannot load scenario X from Y" line on stderr. It gives no reason, and a caller that wants to show or record the failure has no way to receive it. The message should name the host path and the archive's reason, and callers should be able to capture it.

At present, LoadScenarioFile reads the entry through engine_.data.Archives().ReadEntry and on failure prints the device-style archive path and the entry name to stderr, then returns false. StartScenario simply forwards to it. The archive reader already keeps LastError(), and the opener is gaining a why out-parameter, so a real reason is available but gets thrown away here. I want the message built as the host path of the archive (through DeviceToHostPath), then the displayed entry name, then LastError().

For the hook I add an optional std::string* why, defaulting to nullptr, to both LoadScenarioFile and StartScenario. Image::Load is gaining this same pattern. When why is given, the reason goes there and nothing is printed, which lets a front end report it itself. When why is null, existing callers keep printing to stderr, now in the form "mirelo: <reason>". A test should check that a missing archive fills *why with the host path and reason and prints nothing, and that the default path still prints.